Locking the wallet is supposed to forget everything that belongs to the open wallet, but the engine state mixes per-wallet data (account id, password, addresses, balance, key generators, chat key, caches, lost submissions) with engine-wide data in one flat struct. Every new per-wallet field has to be remembered by hand in the lock path, and a forgotten one silently survives into the next wallet. The password and chat private key should also be overwritten, not just dropped. I want locking to reliably clear all wallet-owned state and wipe its secrets, in a way tests can check directly.

Right now `EngineState` is one flat struct. Engine-wide fields like `sdkReady`, the `wallet` handle, `hiddenWalletIds`, `accountOrder`, the maturity values, `txInFlight`, `consolidateRun` and `holderRewardAddress` sit next to fields that only make sense while a wallet is open: `accountId` (which the comment says is set exactly while a wallet is open), `signingSecret` (the password), `wallets`, `descriptorCache`, `switchingWallet`, `pubGens`, `pubGen`, the receive and account addresses, `balance`, `gotBalanceEvent`, `lostSubmissions`, `chatKeyCache`, `aiSpentOutpoints` and `capsCache`. Nothing in the type says which group a field belongs to. So `lock()` probably resets the per-wallet ones one at a time, and that list has to be kept in step with the struct by hand. The `ChatKey` comment promises "wiped on lock", but only discipline backs that promise.

My plan is to move the per-wallet fields into their own struct, `WalletSession`, and have `lock()` end it as a whole with a single `end()` call. `end()` first wipes the secrets with `sdk::secureWipe` on `signingSecret` and the chat key's `privateKeyHex`, then assigns a default-constructed session. Once that is in place, any field added to the session is cleared by construction. The destructor also calls `wipeSecrets()`, so secrets get overwritten when the state itself goes away.

I could make the session a named member of `EngineState`, but every access like `state.accountId` across the engine files would then need rewriting. Instead I'll have `EngineState` inherit from `WalletSession`. Existing accesses keep compiling unchanged, and a `session()` accessor gives code and tests the wallet part as one object. Declaring the destructor removes the implicit move operations, so I default the copy and move constructors and assignments explicitly.

For testing I want `operator==` defaulted on the session. That in turn needs defaulted equality on `WalletSummary`, `Balance`, `ChatKey`, `LostSubmission`, `CapsCacheEntry`, and also on `sdk::AccountDescriptor` in the SDK header. `LostSubmission` holds an `sdk::Transaction`, so that type needs to be equality-comparable as well, and I still need to check it. The shared generator pointers compare by identity, which is enough for checking emptiness. The steady_clock time point already has `==`.

There are a few edge cases. In `end()` the wipe happens before the assignment, so the old strings are overwritten before their buffers are released. The temporary's destructor then wipes empty optionals, which does nothing. A moved-from session's destructor wipes whatever the strings were left holding, which is harmless. Copying a session duplicates the secrets, and only the copy that ends gets wiped, so I'll check whether any code copies the state. The fields that stay on `EngineState` survive locking exactly as before. Whether any of them, `consolidateRun` for example, really belongs to the wallet still needs a look before I settle the split. The `lock()` implementation and any other per-field reset sites in the engine files need to switch over to `session().end()`.

A test should open a wallet, fill the session fields, lock, and assert that `state.session() == WalletSession{}`, while engine-wide fields such as `hiddenWalletIds` and `accountOrder` stay unchanged. A second test should call `wipeSecrets()` and check that the password and chat key strings no longer hold their original contents, depending on exactly what `secureWipe` leaves behind.